Searching the mail store with the filter feels slow on big stores. Two cases stand out. A very common word still goes through the search index, which then names most of the messages and only adds its own work to the plain search. And the Found list stays blank until every matching row, message text included, has been selected and sorted. On a large store that is a long wait for the first screen. The Found list should show its first screen of results at once and fill in the rest as they are read. A common word should cost no more than the plain search. The rows found and their order must stay exactly as they are today.

Today filterQuery builds the plain select, or a narrowed one when some typed piece has three or more characters for the trigram index. DoSQLfilter closes EMsql, gives it that select and runs it to the end. FilterRepull does the same after deletions. The select carries the message columns, TEXT among them, through the ordering. So sorting by date drags bodies along, and nothing is shown until the whole result exists. Narrowing is also applied blindly: for a word almost every message holds, the index lookup costs time and filters nothing.

I will give FilterQuery a keyHead, an opening line that names only EMREC, plus a keySql() that puts it in place of the first line and keeps every other line and parameter. When the order is DATE, keyHead adds "indexed by" the date index. That index holds exactly newest-first-then-EMREC, so walking it yields the rows in order with no sort, and the first one comes at once. ADDRESS and SUBJECT orders get no hint. EMsql will then find keys through the twin, read kFirstScreenRows (100) before the list shows, and let its fetch read the rest. The Query side probably needs a setSql overload that takes the twin, which still needs a look. For common words I add bestFilterQuery(db, in). It opens a temp fts5vocab table over the index and takes, per field and trigram, the number of documents holding it. The smallest such count bounds what narrowing can keep. If that count is over half the messages, it returns the plain select. With no usable piece, the plain select is the answer outright.

Tests must pin down a few things. The keyed and unkeyed runs of the plain, narrowed and best selects give identical EMREC lists on the existing table of inputs. A common word falls back to the plain select while a rare one still narrows. The Found list holds its first screen before the rest arrives.